Two test suites each hand-roll the same block that opens a throwaway loopback server to find a port that refuses connections. Meanwhile the proxy test helper already has equivalent logic, but it is private to its file. The tests should share that one helper instead of repeating it.

Today PortaLivre sits in an anonymous namespace in the proxy test helper. It opens a QTcpServer on LocalHost port 0, returns the server's port, and lets the server close when it goes out of scope. The transport-failure tests in the other two suites need exactly that, a closed local port. Because the helper cannot be reached from outside, each of those tests copies the same scoped QTcpServer block and includes QTcpServer just for it. I will take PortaLivre out of the anonymous namespace and declare it in the ProxyTeste header under tavro::teste. That header is the natural home, since those tests probably already include it for the proxy.

The note about another process grabbing the port belongs to the retry in tenta, so I move it there. The header comment should state the general contract instead: the port refuses connections unless someone takes it in the meantime. That race is the same one the copied blocks already accept. Both test files then call tavro::teste::PortaLivre() and drop their QTcpServer include. The existing failure tests still pin down the behaviour, because a connection to that port must fail.